The Linux graphics header does not follow the project's brace and comment style. Namespace, class and struct bodies open their brace on the same line, trailing comments are padded with two spaces, and the comments in PresentStats are aligned wider than needed. The header should be reformatted to match the rest of the code base, with no change in behaviour, so that diffs stay clean.

The IGraphicsLinux header opens the iplug::igraphics namespace, the IGraphicsLinux class and its nested ParentWindow and PresentStats structs with the brace on the same line. The namespace-closing comment has two spaces before the slashes. The field comments in PresentStats are padded out to a column wider than the longest field needs. The other sources being reformatted along with it, namely the IGraphics base header, the knob, slider and gain controls, use the Allman style. There namespace, class, struct and most function braces go on their own line (one-line inline members such as IsCursorHidden and PlatformPresent keep theirs), constructor initializers start with a leading colon and comma at the left margin, single-statement ifs and the empty function bodies in the source files are split across lines, and a trailing comment gets one space. This header should read the same way.

I only move braces, shift the PresentStats comments so they sit one space after the longest field, and use one space before the namespace-closing comment. No declaration, default value or member changes, so layout and ABI stay the same. There is no behaviour to test. A build that compiles unchanged is enough, and a formatter check should probably be run over the file to confirm it is stable.